The parameterized test that feeds the CLAP wrapper malformed state (ClapWrapperBadState) takes a bare byte vector as its parameter. When one of its cases fails, googletest's report shows that parameter as a raw byte dump, which says nothing about which kind of bad state it was: empty, truncated, extended, one value too many, NaN or infinity. Each case should carry a short human-readable label, and failure output should show that label along with the state's size. That way a failure points straight at the malformed input that slipped through. The cases and assertions themselves stay the same.

Right now ClapWrapperBadState derives from WithParamInterface<std::vector<uint8_t>>, and INSTANTIATE_TEST_SUITE_P lists six byte vectors. There is an empty one, Truncated(), Extended(), and three built with StateOf: one has seven values, one has a NaN, and one has HUGE_VAL. The test hands GetParam() to a MemoryIStream, expects load to return false, and checks that kGain and kLevel are unchanged. Nothing ties a vector back to the reason it is bad. When a case fails, all I get from googletest is its default printout of the vector's bytes, and I have to work out the case by hand.

I want to wrap each case in a small struct, BadStateCase, with a label and the bytes. I'll give it a PrintTo overload that writes the label and the byte count. The test body then reads GetParam().mBytes, and the rest of it stays as it is. I could use a custom name generator on INSTANTIATE_TEST_SUITE_P instead, but these labels contain spaces ("a value too many"), and test names have to be identifiers. I'm not going that way. I'm also not using an operator<<. PrintTo is the hook googletest looks for, and it keeps the streaming operator free for other uses. PrintTo has to sit next to the struct so argument-dependent lookup finds it. I'll leave the byte contents out of the output. The label and the size are enough, and the empty case prints cleanly as "empty, 0 bytes".

The same pattern is going into the other parameterized suites in the project: preset-load IDs, burst cases, bank poison cases, render formats, and so on. Each struct gets a PrintTo with the same comment. The moxbar BadState struct already has an mLabel, and it gets the identical label-plus-size printer. That keeps the CLAP one consistent with it. I'll also reformat the instantiation block to the project's usual indentation while I'm there.

There is no new behaviour to test. What matters is that all six cases still instantiate, still feed exactly the same bytes as before, and still pass. If one is made to fail, its message should name the case by label and size rather than dumping bytes.